Two test files each define their own helper that lists a directory's entry names in sorted order, and the copies have drifted apart in name. Tests check "nothing left behind" by comparing a directory's contents. That listing should come from the shared temp-directory test support, so every test checks contents the same way.

The shared test-support header already offers TempDir plus whole-file readFile and writeFile. Two test files still carry their own copies of the same loop. One copy is called entries and the other listDirectory. Each walks std::filesystem::directory_iterator using an error_code, collects every filename, and sorts the result. I'll add one inline function under the listDirectory name to the header, next to the file helpers, and update the header comment. The header needs <algorithm> and <vector>. Sorting matters because directory order isn't specified, and tests compare against a fixed vector.

Passing the error_code means a directory that can't be opened gives an empty list rather than throwing. I'll keep that behaviour and say so in the comment. One test checks that the list is empty, and it runs in a forked child that calls _exit, so an exception there would be worse than an empty list. Both callers then drop their local copies and the includes they no longer need, and add a using declaration for the shared helper. No new test is needed: the existing assertions keep working with the same expected vectors.